Every caller that creates one of the stock view's panes passes the pane's window name and control id by hand, for example "BlockMarketInfo" with kIdcViewIndexQuote. The view's pane table already records the same name and id for each kind. Two copies of that pairing can drift apart without anyone noticing, and then a pane would get the wrong name or id. Creating a pane should need only its kind, and the table should be the single source for names and ids. The build should also break if the table stops lining up with the pane kinds.

Today `kPanes` lists each `StockViewPaneKind` with its window name, control id and layout slot. Only `ChildWindow` reads it, by scanning for a matching slot. `CreatePaneOf(kind, name, id)` ignores the table. Its callers pass the name and id literally: most of the kinds in `CreateChildren`, the contribution pane in `Layout`, and the tick pane in `ShowTickPage`. Each call repeats what the table row already says, so the same facts live in two places.

I want `CreatePaneOf` to take only the kind and read the name and id from the table. The table then becomes the one place that maps a kind to how its window is created. The simplest lookup is `kPanes[PaneIndex(kind)]`. `PaneIndex` is already how `panes_` is indexed, and the table comment can say it follows the kind order. The other option is a linear search by kind, like the slot search in `ChildWindow`. That would tolerate any row order, but it leaves open what to do when a kind has no row. Direct indexing avoids that question, as long as the order is enforced. So I make `PaneIndex` constexpr and add a constexpr check under a `static_assert`. The check verifies that each row's kind equals its position and that the table length is `PaneIndex(kF10Viewer) + 1`.

That length test assumes `kF10Viewer` is the last enumerator. It probably is, since it is the last row, but I should confirm it in the enum. If a kind is ever added after it, the assert will still catch a missing row, but only once the bound names the new last kind. `std::size` needs `<iterator>`. While I'm in here I rename `ButtonSpec`/`PaneSpec` and their loop variables to names that say what a row is. That is cosmetic and changes no behaviour.

Some details have to carry over exactly. The F10 viewer's empty name and its `kViewButtonStyle` style stay, because the style choice stays keyed on the kind. The early return when the slot is already filled or `services_.panes` is null stays, and so does the cleanup after a failed `CreatePane`. I should also check that every name and id a caller passes today matches its table row. Those that are checked do match. The contribution pane's "BlockGXD"/`kIdcViewContribution` pairing needs a look against its row, because any difference would silently rename a window. Callers or tools may find panes by those names.

Besides the callers in this file, the declaration in the class header drops the two parameters and gets a comment saying where the name and id come from. `ShowTickPage`, in another source file, needs its call cut down to the kind alone. Any other caller the compiler turns up gets the same treatment.

For tests, the compile-time assert guards the table order. At runtime I'd want to confirm that each kind, once created, has the same window name and control id as before, including the contribution pane that `Layout` creates on demand and the tick pane that `ShowTickPage` creates. The hidden F10 viewer should keep its style. `ChildWindow` should still map each slot to the same child.